The main cleaner header pulls in DSP headers (energy threshold, FFT, mean energy) that it no longer needs. Its scratch buffer for the classifier is still called energyScratch, though it holds the hop's resynthesised masked noise. On every hop, infer also builds a fresh shape vector for a dynamic input. Tidy these so the class reads accurately and the per-hop path does no avoidable allocation.

Right now infer calls reshapeTensor with a braced list, {1, data.size()}, whenever the input is dynamic. That probably allocates a temporary vector on every hop. Instead I will keep a member inputShape that starts as {1, 0}, set its second element to data.size(), and pass that member. feedClassifier runs the backward FFT of the masked spectrum into energyScratch and resamples that buffer. No energy is computed there anymore, so I am renaming the buffer to maskedNoise and moving its reserve(fftSize) in the constructor along with it. I also want to check the comment on the records for `MUREL_ASSERT` and the layout checks in infer, since those report line numbers that hosts see.

The en_threshold, fft and mean_energy includes look unused in this header. The FFT probably reaches the class through the feature front end's fft(). I am dropping them here, and in the sibling header too, where complex also goes. Any file that relied on them coming in through these headers needs its own include. The behaviour must stay the same. A test should confirm that the dynamic input is still reshaped to {1, data.size()} on every hop, even when the hop size changes between calls.